quillonctl always writes notes to standard error that the exit status already conveys: "no device answered", devices that did not confirm, and progress. Scripts that check only the exit status want a quiet mode, -q/--quiet, that leaves standard error to real errors such as refusals.

In main the top-level parser lists -h/--help and -v/-V/--version before the command name, and a comment says interface and timeout may also come first. Each command's CommandLine parses its own options. The chatter comes from three places. RunList prints "no device answered" when no device is left. SayUnconfirmed explains a missing confirmation. RunApply shows progress whenever stderr is a tty. I want one process-wide switch, an atomic bool set by BeQuiet and read by Quiet. That is simpler than passing a flag through every options struct, and only those three spots check it. The exit codes and the refusal and other error messages stay unchanged.

The option must be accepted both before the command (main's parser) and after it (CommandLine::Parse), with the same help text in both. Main still needs a look to make sure it calls BeQuiet when the top-level parser sees -q. The test should pin down three cases. "list -q" with no device gives exit 1 and empty stderr. "-q set" with a refused IP still gives exit 2 and prints the refusal. "--quiet" at the end of a set that never confirms gives exit 3 and empty stderr.